Instrument definitions loaded from *.ini files are kept in one global, process-wide set. That set is replaced on every reload and never released: every definition ever loaded is kept so that recipes held by running readings stay valid, so memory only grows. The definitions should instead come from a set that each load produces and that is released once nothing holds it. The device form's brand and model suggestions must keep working, and they should reflect a reload that happens while the dialog is still open.

In this file, knownNames walks the free function knownModels() to collect the brands, or one brand's models, that serve the settings group's role. offerKnownModels builds a completer from that list. When the group has a brand edit, it connects that edit's textChanged to a lambda that recomputes the model list through knownNames. Both paths read the global state. That state is going away, because the line is moving to an InstrumentDefinitions object that it holds as a shared pointer. So knownNames has to take the set explicitly, and the form has to get the set from somewhere.

The form does not own the line. Its hooks structure probably needs a callback, m_hooks.definitions, that returns the current set, and I still need to look at where that structure is declared and filled in. I ask the callback each time rather than keeping the pointer it returns once. If the form kept that pointer, the form itself would hold an old set after a reload, and the brand-change lambda would keep suggesting stale models. So I capture a small definitions lambda by value in the connection. If the hook is unset, the lambda falls back to InstrumentDefinitions::none(), so the brand and model suggestions then come from the built-in models only. Each call to knownNames dereferences the returned pointer only for the length of that call.

A test should cover two things. First, a form whose hook is empty still offers the built-in brands. Second, after the set that the hook returns is replaced, typing in the brand edit refreshes the model list from the new set.